The size check on dropped mail files counts the envelope lines the listener writes in front of the message (such as x-receiver and x-remote-ip). A mail that fits the advertised limit can therefore be set aside as too big. Only the message itself should count against the limit.

The distribution pass probably compares the whole file size against the configured limit. It logs "File Size > 1 kb" and returns status 3, which moves the file to the work error directory. That file size includes the envelope header lines at the top of the drop file. The listener advertises the limit for the message alone. So a message of exactly 1024 bytes, with an envelope in front, lands over the limit and is refused even though the sender was allowed to send it. The fix is to measure only what follows the envelope lines. Raising the limit by some allowance would be wrong, because envelope length varies with the receiver address and the remote IP.

The edge case that matters is the exact boundary. In the existing FileOverTheSizeLimit test, I write an enveloped file whose message is exactly 1024 bytes and expect it to convert with status 0. Then I write one with a 1025-byte message and expect status 3 and a file in error. Together these pin down both the exclusion of the envelope and the exact bound. The reader that splits the envelope off the message probably already exists, so the size check should use where that reader ends rather than repeat the parsing.